The XML pull reader works correctly, but it spends too much time on each event. The short, frequent events that make up most documents are start tags, end tags and text, and they pay for work that only rare cases need. That work includes the byte-order-mark check, a copy of the event on every call, generic string handling for the open-element stack, and error-message code sitting in the hot path. I want parsing to get noticeably faster. Every event, every error message and the position reported for it must stay as they are, in both memory and window mode.

Right now `Reader::next` forwards to `Impl::next`. That loops over `step()` and returns the member `event` by value, so every event is written into `Impl` and then copied into the returned `std::expected`. Every `step()` also begins by testing `at_start`, even though the byte-order mark matters only once. The open elements live in a `std::string` of concatenated names plus a vector of end offsets. Pushing a name is an `append`, and checking an end tag means finding `'>'` with `find_byte`, trimming, building the innermost name from two offsets and comparing with `!=`. The error-message construction for unmatched end tags sits inline in `end_tag`, and the processing-instruction, bang and doctype handlers are free to be inlined into the loop. All of that makes the common path bigger and slower than it needs to be.

First, I move the loop into `Reader::next` itself, with a single named result returned on every path. `Impl` keeps a pointer to that result's `Event`, and `emit` fills its fields in place, so nothing is copied. I fold the byte-order-mark check into the state enum as a fourth value that is the initial state. The loop then tests `state != Running` once, and that covers the start, the end and failure together. `skip_bom` returns `Done` once the mark is handled, the loop goes straight on to `step()`, and `NeedMore` still leads to a refill as before.

For the open names I want a buffer that always keeps 16 spare bytes past its contents and is zeroed when allocated. With that, a name of at most 16 bytes can be copied with a single unaligned 16-byte store, provided at least 16 input bytes can be read from the name's start, which I pass in as `end - name.data()`. The innermost name can then also be loaded as one block. A `std::string` with `reserve` would not promise that slack, and `memcpy` plus `memcmp` calls cost more than the names they move. Names still have to be copied, because in window mode the tag bytes do not outlive the window.

The end-tag fast path is the delicate part. It applies only when elements are open, the innermost name is shorter than 16 bytes, and at least 16 bytes follow `</`. One block of input is compared against one block of the stored name. The first `n` bytes must all match, and the first `'>'` within the first `n+1` positions must be exactly at position `n`. In that case the slow path would find the same `'>'`, trim nothing (a stored name contains no trailing space, since names stop at space), and accept the same name. So the emitted event and the value of `pos` are identical. Bytes of the block beyond `n` are masked out, so stale bytes left in the buffer after pops do no harm. Everything else falls back to the old scan, which now uses `find_byte_near` and an inline `equal_bytes` instead of `!=`.

To keep the hot functions small, I move all error construction into cold, noinline helpers: `fail_unclosed`, `fail_end_tag` (which keeps both existing message texts) and `fail`, which now takes a `string_view`. I also mark the rare construct handlers noinline. The start tag's name end comes from `find_space`, which is given the true `end`. These helpers and the block primitives (`load16`, `mask_of`) belong in the character-class header. The attribute reader is reworked alongside this, and that still needs checking against its own cases.

Tests should run memory-mode documents from a heap copy of exactly their size, so AddressSanitizer catches any 16-byte load that reaches past the end. They should cover scans with stops and near-stop filler at every offset close to the end of the input. End tags of lengths around 15 and 16, mismatched names that share a prefix, `'>'` appearing inside the block, a byte-order mark split across windows, and all existing error messages and positions should come out unchanged.